The test sources don't follow one consistent formatting style. Continuation lines in wrapped initializer lists and argument lists are sometimes aligned to the opening brace or parenthesis and sometimes indented by a fixed amount. Long expressions wrap in different places, and include order varies from file to file. I want the tests reformatted to the project's single style so that future diffs show only real changes. Behaviour must not change.

In this file, `startPlcsim` builds its argument list as a braced `QStringList` literal (`--tcp`, `0`, `--stats`). The `+ extra` is pushed onto its own continuation line, while the project style breaks before the `=` and keeps the whole right-hand side together. In `tcpLink`, the second row of the returned initializer list is aligned under the first brace instead of using the plain continuation indent the other test files are moving to. I'll fix both by hand to match what the formatter produces elsewhere: break after the declared name, then use fixed-width continuation indentation.

These are whitespace-only edits. The argument order stays `--tcp`, `0`, `--stats`, then `extra`. The link object keeps `type`, `IP`, `Port` and `Device` with the same values. No new test is needed. A clean build and the existing plcsim-driven runs should pass unchanged. The sibling test files get the same treatment in the same pass, including sorting their include blocks in case-sensitive order, so `PLC…` headers come before `PageProbe.h`.